The shared helpers for the update tests can only write zip archives. They have no way to express a hard link, and no way to open a package file the way the download path now hands it to extraction. The extraction now also reads tar so that it can name what a refused archive holds, and it reports hard links separately from symlinks. The tests need to build tar archives, including ones that carry hard-link entries, and to open a package in one call that fails the test with the reason when the package cannot be opened.

Today `buildZip` writes everything. It creates a libarchive writer, sets zip format, and writes each entry as a file, a folder or a symlink, taking the link target from `data`. There is no hard-link kind, and tar cannot be produced. The extractor is moving to read through a `PackageFile` descriptor instead of a path, and it will accept tar only so it can refuse it by content. So the tests need to feed it a tar archive that holds a hard link, and they need an easy way to get a `PackageFile`.

I'll move the body into a `buildArchive` that takes the format code inside the anonymous namespace and calls `archive_write_set_format`. `buildZip` and `buildTar` become thin public wrappers over it. For tar I pick the restricted pax format, which should handle long names without surprises. I'm keeping one shared writer rather than copying the loop, so the same entry list behaves the same way in both formats. A hard-link entry is written as a regular file with the hard-link target taken from `data` and size zero, so the writer emits no body for it. Zip has no way to store a hard link, which the header comment will note.

For `openPackage`, I call `PackageFile::open` with a fault string. When it returns null I use `ADD_FAILURE` with the fault rather than asserting, because this is a helper that returns a value, and it still hands back the null so callers can decide what to do. That needs gtest included here. The header needs the `package_file` include, `<memory>`, the new enum value and both declarations. Tests should pin down that a tar with a hard link is refused as "is a hard link", and that zip-built cases behave exactly as before.